The subcommands reject bad `--date`, `--depth` and `--serial` values inconsistently. `build` says "invalid date '…' (month/two-digit year, e.g. 6/48)", while `tree` and `search` say "bad date '…' (expected month/two-digit year, e.g. 6/48)". `tree` and `export` each carry their own copy of the number checks. Every subcommand should accept the same text for these options and report a rejected value in the same words.

Today `tree`, `build` and `search` each pass `--date` to `Option::parsed` with a lambda that calls `parseFilterDate`, and `build`'s error text differs from the other two. For whole numbers, `tree` has `parseNumber` and `export` has `parseCount` plus a local `countOption`. All of them wrap `std::from_chars` and reject negatives. `countOption` builds its message with `name + 2`, so it assumes a "--" prefix. Putting the date option, a count option and one `parseInteger` beside `text` and `flag` in the shared option header gives every subcommand the same behaviour. A single count lambda that stores through a callback serves both the plain `int` target in `tree` and the `std::optional<int>` targets in `export`.

Edge cases: `from_chars` already fails on empty text, so the explicit empty check can go. It also rejects a leading "+", leading blanks and values out of `int` range. "-3" parses, and the count option refuses it because it is below 0. The name shown in messages should drop all leading dashes, not exactly two. `build` also has an unused `trimmed` helper to remove. Its handling of the filter date through the workspace and `addFromTemplate` needs a separate look. Tests should pin down the identical date message in all three subcommands, plus "bad depth '-1'", "bad serial 'x'", and rejection of "+5", " 5" and an overflowing value.